The simulator accepts scenarios that the real host could never use, so the mistakes only show up later as a confusing session. A scenario may list a number of exchanges that differs from what the host will select after reading the model code and, for code 2, the model name. A time unit of 1 second is also accepted, although it cannot count a whole day's ticks in 16 bits. Both should be refused with a clear message, whether they come from a JSON file or are built in code. Separately, the fault that shows more records than the capacity should be settable by its name.

Today CheckScenario only checks that an installation has 1 to 3 exchanges, along with payload and arrival limits. So a scenario with two exchanges and the default model code passes, even though the host selects just one. It also lets through a time unit of 1. I want the check to work out how many exchanges the host would select. For codes 2 to 9 that is one, except that code 2 with a model name beginning with '2' or '3' is a complex of that many. A code outside 2..9 returns nothing to compare against, because the host stops before any selection. That case must stay accepted with any exchange count.

I am putting this in CheckScenario rather than in the JSON parser so that both paths hit it. Parsing a file must fail, and so must constructing a TSimulator from a scenario built in code. The message names the model code, and for code 2 the name as well, plus the expected and actual counts. The tests match on "installation of N exchange(s), not M". The time-unit check compares SecondsPerTick() to 1 and says that 0 (6 seconds) or 2 and more are allowed. A time unit of 2 must still give SecondsPerTick() of 2.

The edge cases I want pinned down cover each model case in turn. A default code with two exchanges is refused. Code 2 named "3-B" expects three and "Polar-C" expects one. Code 2 named "2-B" with the default single exchange is refused. A name like "2?B.x.y" shows that only the first character counts, and code 9 with one exchange passes. Code 10 with two exchanges passes. A ComplexScenario(3) with one exchange popped must throw when the TSimulator is constructed.

Other things move with this. A command-line test used a file with two exchanges and no model; it now needs code 2 and the name "2-B". I also want fillAboveCapacity to be settable through SetFault by name, and the test checks that "5" sets FillAboveCapacity to 5. That name mapping probably needs adding alongside the fault itself, and I still need to check where SetFault keeps its names.